In the history dialog, an entry made by restoring a card to an earlier point is listed by the raw field changes it made. That hides the fact that it was a restore, and which point it went back to. Such entries should read as "restored to" that point, or as restored to the first state. Times also show with an ISO "T" between date and time. They should read the way a person writes them, with a space.

Today CHistoryDialog::ShowEntries builds each list line from the sequence, row.time as stored, the joined file names and a summary. The summary is either ShownSummary(row.summary) or, for an unreadable entry, the translated kUnreadable text followed by the problem. A restore is just another save to this code, so its line lists every field it changed back. The history view needs to carry which point the entry restored to. That is why CardHistoryView::Rows now copies entry.restoreOf into the row. I keep the naming in a small EntrySummary helper beside ChangeLines rather than growing the inline conditional in the loop.

Unreadable entries keep their current text. A row with an empty restoreOf, or one that is not finished, still falls back to its change summary, so an interrupted restore isn't presented as done. The value "first" gets its own kRestoredToFirst wording, and any other value is filled into kRestoredTo. For the time, I replace every 'T' with a space in a copy of row.time. The stored value stays ISO, and only the display changes. The designer preview's sample time changes to match. A test should pin a finished restore to a numbered point, a restore to "first", an unfinished restore, an unreadable row, and the time shown with a space.